The computer player does redundant work on every move. Each rating pass rebuilds the bank-field lookup from the tactic table, and the list of opponents that can be sent home lives in a hand-kept array with a separate count. The bank lookup should be prepared once per colour's tactic and then reused, the opponents should be carried as a proper figure set, and the chosen moves must stay exactly as they are.

Today `Bewerten` constructs a `Bankfelder` from the `Tabellen` on every call, and `Gegnerlage` fills `opfer_`, a fixed `int16_t` array, with its own `opferAnzahl_`. Callers walk that array through `OpferAnfang`/`OpferEnde`. I want each colour to hold a prepared tactic that owns its `Bankfelder`, kept by value in the game and replaced when `TaktikSetzen` runs. A `Bankfelder` holding `const Tabellen& daten_` cannot be copy-assigned, so I store a pointer instead and dereference it in `Enthaelt` for off-track fields. The lifetime requirement does not change: the table must outlive the object. The old per-colour table pointers already depended on that.

In `Gegnerlage` I add every opponent that `KannHeimgeschicktWerden` accepts into a `Figurenmenge` and expose it through `Opfer()`. That lets `HeimschickenMarkieren` take just a set. The convenience overload can then build the set directly, without a whole `Gegnerlage`. A test should pin down that ratings and the chosen figure are identical before and after. It should also check that after `TaktikSetzen` a colour judges banks by its new table, and that a copied `Bankfelder` still answers from the table it was built with.